Demultiplexing looks up every spot's barcode in the sample table and in the undetermined-barcode counts. Each lookup goes through a map keyed on a (lane, barcode) pair, so every spot builds a composite key, probably including an owned string copy, just to query it. On large runs this per-spot overhead adds up in the hot path. I want both tables to be looked up by lane and barcode directly, with "not found" clearly distinguishable, without changing which samples are matched or how undetermined barcodes are counted.

Today `run.fastq.demux_table` and `run.fastq.undetermined` behave like standard associative maps. The tests call `find({lane, key})`, compare against `end()` and read `->second`, and the tile-thread test uses `at({1, ...})`. To query either table, the caller has to build a pair key. If the key holds an owned string, that probably means an allocation per lookup, and the demux loop does this once per spot. The cost comes from the key shape, not from the matching logic.

I'm giving both tables a lookup that takes the lane and the barcode as two separate arguments and returns a pointer to the stored value, or null when the key is absent. The value is `short` for the sample index and `std::uint64_t` for the undetermined count. A pointer result keeps "missing" cheap to test and avoids exceptions, so I'm dropping the `at` style of access in the tests. The existing `size()` still has to work, because the tests check it on both tables. The insertion paths in the demux code need to move to the new interface. Concurrent increments of undetermined counts across tile threads must stay exact, so whatever synchronization the current map relies on has to carry over unchanged.

The tests should pin down three things. The demux table must still hold the same number of entries, with later rows overriding shared keys. Unknown barcodes must report null rather than a default value. And the multi-threaded undetermined count must still total 800 for the repeated barcode on lane 1. In that test I assert non-null before dereferencing, so a missing key fails cleanly instead of crashing.